Several IMAP test files and fuzzers each carry their own copy of the same scaffolding. One piece is a string-backed reader feeding a Decoder, either whole or in chunks. The other is a BufferedWriter plus Encoder that collects output into a string. In this fetch-items test file, the Input struct and two hand-rolled writer blocks duplicate what other suites do, and the copies differ slightly. I want the fetch-items tests to use the shared wire test helpers, so there is one definition of "feed the decoder" and "capture the encoder output". Every test must keep checking exactly what it checks today.

Right now this file defines an Input struct that holds a string, a BufferedReader whose read callback copies as many bytes as the buffer asks for, and a Client-side Decoder. Items() and the SpecifierCannotEscapeItsToken test each build a BufferedWriter that appends to a local string, wrap it in a client Encoder, call writeFetchItems, check enc.Err(), flush and read the string. The same patterns appear in the decoder, encoder, body-structure and readers tests and in the fuzzers. The copies have drifted: one uses chunk 0 to mean whole, another reads one byte at a time. Being copies, they risk diverging further.

The shared header imap/internal/imapwire/wire_testutil.h gives me testutil::Output, with an enc member and a Written() that flushes and returns the captured wire, and testutil::Input, which takes data and a chunk size where kWhole means feed whole. I can't just alias Input here. Existing call sites in this file construct it with a single string, and the shared one wants a chunk argument. So I keep a thin local Input deriving from testutil::Input that passes kWhole. That preserves today's whole-feed behaviour and leaves the call sites alone. Items() becomes Output plus Written(). The escape test uses Output too and checks that LOGOUT never reaches the written bytes.

One subtlety is ordering. Before, the escape test checked enc.Err() before flushing. Now Written() flushes when it is called, after the error check. The assertion still looks at everything the encoder emitted, so the test stays as strong as it was. I should also confirm that Output's encoder is client-side, as the old one was, and that the local Input keeps the Client side. A later look should confirm that the build target links the new testutil header. The tests should still fail if a specifier leaks past its token, and the Items expectations should stay byte-identical.